When replay frames are jumped or stepped, the count starts from the wrong frame after a slow live frame, so stepping forward can land on an earlier picture than the one shown. Jumps and steps should count from the grid frame that matches what is on screen, whatever the live frame took.

frameFrom currently takes DemoState.demoTime, subtracts DemoState.frameDelta, adds the requested offset, and rounds onto the 1/60 s grid using replayFps. It then clamps the result between 0 and the last frame of nominalDemoSeconds. Subtracting the live frame's delta assumes the picture shows where that frame started. A grid frame, though, shows the demo after its step. So the picture at demo time T belongs to the grid frame ending nearest T. With a long live frame, demoTime minus frameDelta falls several grid frames back, and a "next" step can move backwards.

I want to subtract one grid step, frameStep, instead of the variable delta. That ties the origin to the grid, not to how long the live frame took. The std::max against 0 and the lround rounding stay as they are, since replayed times still carry float rounding. A test should run a slow frame, e.g. several grid steps long, then step forward once and check the frame index goes up by exactly one.